The file dialog for asking a file name can hang the whole program. Qt's dialogs reopen the last folder any Qt program of the user visited, and that folder can be /proc or a similar kernel-made file system. The dialog also reads the first bytes of files it lists to tell their type, and a read of /proc/kmsg never returns. Once that happens, the listing thread blocks, and the server blocks with it when the dialog closes. The dialog must never start in such a folder, whether it comes from the call, from a default or from the remembered last folder. It must never read file contents while listing. When no usable folder is given, it should open in the home folder.

Today, when the call names no folder, or names a relative file with no default directory, the dialog starts in QDir::currentPath(). The existing test pins that down for the "Q" and "QU" cases. Anything the caller passes as a default directory is handed straight on, and that includes /proc. Qt adds a second trap before our code can act: the dialog first lists the folder kept under FileDialog/lastVisited in the shared QtProject settings. If an earlier dialog, from any Qt program, ended in /proc, the next one starts listing there.

There are two separate causes of the hang. The first is listing a pseudo file system at all. The second is the default icon provider. It guesses the type of a file without a telling suffix by reading its first bytes, so listing /proc reads /proc/kmsg, and that read never returns. Keeping the start folder out of /proc is not enough, because the user can still browse into it. So I also need to stop the dialog reading contents while it lists.

For the start folder, I'll resolve the named folder with canonicalFilePath, so that symlinks into /proc are caught. Then I check it against /proc, /sys and /dev. Paths like /dev/shm are real memory file systems, but /dev as a whole is risky, so the prefix check covers it. For mounts elsewhere, a statfs on the folder compares f_type against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, devpts, cgroup, cgroup2, configfs and bpf. An empty or pseudo folder falls back to QDir::homePath(), not to the current path. The current path might itself be a bad place, and home is the folder users expect. This changes the expected directory in the existing cases from currentPath to homePath.

For the remembered folder, the only hook is to rewrite the setting before the dialog is built. If lastVisited is a local file URL inside a pseudo file system, I replace it with the home folder's URL. I deliberately do not clear a harmless value. After the dialog closes, the user may have navigated into /proc, and Qt will save that folder. So the same cleanup probably has to run again when the dialog is done, or the next dialog of any program inherits it. I still need to check where the dialog is created and closed so that both points call this.

For reading, I'll install my own QAbstractFileIconProvider on the dialog that looks up MIME types with QMimeDatabase::MatchExtension only. Icons then come from the theme name of that type, and the type text comes from the MIME comment. Folders and non-files go to the base provider's generic answers, which need no reads. The cost is that files without a suffix get a generic type, which is acceptable.

The test needs its own settings store, so I point XDG_CONFIG_HOME at the temporary folder in SetUp and restore it in TearDown. I'll write a file with no suffix whose contents start with "%PDF-1.4". I then ask the dialog's iconProvider for its type, which must not mention PDF. That proves no contents were read, without touching /proc/kmsg. I'll run the test for three cases: a relative name with "/proc" as the default, a name under /sys/kernel, and a name under /dev. Each time I seed lastVisited with file:///proc. Inside the dialog, the remembered folder must not start with /proc, and the directory shown must be home. I'll then have the dialog navigate to /proc and reject, and the setting afterwards must still not point into /proc.